The session library window can only open, edit and delete sessions. Users cannot record which machine they played (機種, ホール, 台番号) or the hall's rates. They cannot bring .slt files into the library or get data out of it as CSV or .slt. When a damaged library has been set aside, the kept journals are not recovered. These gaps should be filled.

Today the window's constructor opens the library, shows any notice and builds a recorder when the library is writable. The only buttons are open, edit and delete. When openLibrary sets a damaged library aside, nothing offers to bring back the journals kept beside it, so that play is effectively lost. I want the constructor to take an optional journal directory, defaulting to empty so existing callers are unchanged. The offer should appear only when the library opened, its state is SetAside, the directory is given and keptJournals finds something. Import then goes through the same importFiles path used for chosen files, giving one result line per file. Machine info gets a menu action and a box in editMachine. The checking sits in a setMachine that tests can call without a dialog. In setMachine, both rates empty means leave them as they are, and any rate that is not a number above 0 gives false and is reported to the user.

The button loop moves from pairs to tuples with a "writes" flag. That way import, edit and delete can be disabled on a read-only library, while open and the exports stay usable. Exports of the session list should follow the current list, so I am adding a filter() helper. Tests should check that setMachine rejects zero, negative and non-numeric rates, that both-empty leaves the rates alone, and that import reports per-file results. The CSV output probably also needs checking against a known session.